The weapon data grid stays fixed at its design size when the window is zoomed. Its columns stay 70 pixels wide, its rows stay 16 pixels high, and the text inset stays 2 pixels, while the font and the other panels grow. Text then gets cramped or clipped. The grid should grow with the window's zoom the same way the other panels do.

Right now TWeaponDataGrid keeps its own local DesignColumnWidth of 70. FitColumns widens the columns only when width() / ColumnCount goes above that fixed 70, and paintEvent draws the texts with a hard-coded top inset of 2. The base grid class is gaining a zoom along with Scaled(), and it is moving the design column width and row height into itself. SetZoom resets m_columnWidth and m_rowHeight to the scaled design sizes. This grid's own constants would ignore all of that. At zoom 2, for example, FitColumns would take any width over 70 as a reason to widen, even though the base cell is 140. That would shrink the cells back below their zoomed size.

So I'm dropping the local constant and using the inherited DesignColumnWidth through Scaled() as the threshold in FitColumns. The inset goes through Scaled(2) as well. FittingFont still gets the actual column width and row height passed in, so only its comment needs to talk about sizes at zoom 1. A test should set the zoom to 2 and check that a page only slightly wider than 8 × 70 leaves the columns at 140. It should also check that a page wider than 8 × 140 widens them.